A socket using TLS can stall. When the record layer has already decrypted more bytes than the socket's read handler takes in one call, the remainder stays buffered inside the TLS object. The descriptor has nothing new to read, so the socket is not reported readable, and those bytes sit unread until more data happens to arrive from the network. For a peer waiting on a reply, that can mean waiting forever. Each pass of the socket world should read a socket whenever TLS holds pending decrypted bytes, even if the descriptor itself is idle.

Today the test socket's read_data always asks read_fd_raw for a full 4096-byte buffer. With that size, one read empties everything a small TLS record holds, so no existing test can leave bytes buffered inside the SSL object. That is why the stall has never shown up here. The readiness check that drives read_sockets probably looks only at descriptor readability, and then a partial read leaves decrypted data stranded.

The cause is simple: TLS reads a whole record off the wire and decrypts it. If the caller takes fewer bytes than the record holds, the rest stays in the SSL object, and SSL_pending reports it. The kernel sees an empty socket, so readiness based only on the descriptor never fires again for that data. The fix belongs in the world's readiness logic, which probably lives in another file. It should treat a socket with an attached ssl and a positive SSL_pending as ready to read, whatever the descriptor says.

I could make read_data loop until SSL_pending reaches zero. But that pushes the burden onto every handler, and it breaks the one-read-per-pass rhythm the world uses to keep sockets fair. Handling it in the world keeps handlers simple. So the test should require exactly one read per pass, not a drain.

To reproduce this, the test socket needs a configurable read_size, with a default of 4096 so other tests behave as before. read_data then passes that value to read_fd_raw and no longer passes sizeof(buffer). The test needs a real TLS session. I can build a server context from a freshly generated self-signed P-256 certificate with the OpenSSL evp, ssl and x509 headers. I attach a client SSL to the socket's descriptor and a server SSL to its peer. The descriptors are probably non-blocking, so the handshake runs in a bounded loop that retries SSL_connect and SSL_accept with a short sleep between tries, and then asserts both sides finished. Only after that is the socket added to the world. This way the handshake traffic is never mistaken for application data.

Then the server writes 100 bytes, the test waits briefly, and read_size is set to 10. After one read_sockets pass, reads should be 1, received should be 10 bytes, and SSL_pending on the client should be positive, which proves data is stranded in TLS. Nine more passes should bring reads to exactly 10 and received to the whole message. The later passes can only succeed if pending TLS data counts as readiness, since the descriptor is empty after the first read.

For cleanup, I free the server SSL myself. destruct on the test socket frees the client's SSL object, so I must not free that one twice. Both contexts are freed at the end. It is also worth checking that read_fd_raw really goes through SSL_read when ssl is set. If it does not, the test would read ciphertext.